Listing the pictures in a folder works differently depending on where it happens. "Add folder" in the photo list, the texture picker, template numbering and mask listing each decide for themselves which files count as pictures and in what order. So the same folder can yield different files. One consistent answer is wanted.

Today the main form's local PictureFilesIn builds name patterns from QImageReader::supportedImageFormats plus a fixed extension list. That can disagree with IsPictureFile, which the texture dialog, PicturesInNumberOrder and the mask code all use. The filters drift too. The texture dialog omits QDir::Readable. PicturesInNumberOrder sorts case-sensitively before its number sort. The mask code has its own QDirIterator helper that keeps file-system order and includes hidden files. I'll put a single PictureFilesIn next to IsPictureFile, taking a FolderOrder so that masks can keep enumeration order while everyone else gets case-insensitive name order.

Edge cases: an empty folder string must return nothing, because QDir("") means the current directory. Per the header, a missing folder yields nothing, and subfolders are not entered. Hidden files stay in only for FileSystem order. Some behaviour shifts slightly: unreadable textures drop out, mask listing gains the Readable filter, and names that aren't numbers now tie-break case-insensitively. A test should use mixed-case names, non-picture files, a subfolder, and missing and empty paths.